JavaScript integration does not work on Linux. Registering an extension always fails, asking for the current script context gives nothing back, a frame never reports a script context, and every way of creating a script value returns null. Programs that expose native functions to pages, or that read and change values in a page's script context, can do none of this on Linux. The wanted outcome is that the script-context and value entry points work on Linux for the main frame of a GTK browser. Windows keeps its current stub behaviour until its view can serve them.

Right now this file defines fallbacks that every platform compiles. cef_register_extension releases its handler and returns 0. cef_v8context_get_current_context and the whole run of cef_v8value_create_* functions, through cef_v8value_create_uint and cef_v8value_create_undefined, return null. After them comes a block guarded by defined(_WIN32) that stubs the cookie manager, the request-context factories and cef_register_scheme_handler_factory, because Linux already serves those elsewhere. So the script entry points are stubbed on every platform, while the cookie, context and scheme ones are stubbed on Windows only.

I am adding a real Linux implementation that hangs off the GTK browser: a per-page object that owns the page's script contexts, plus extension registration. That code has to define the same exported C functions. If the stubs here stay unconditional, Linux ends up with two definitions of each function. So the script stubs have to stop being compiled on Linux.

One option is to delete the script stubs outright, but Windows still has to link and has nothing to put in their place. Another is to wrap them in a second, separate _WIN32 guard. The file already has a Windows-only section with the same reason behind it, so I will extend that section instead. The #if defined(_WIN32) moves up to start before cef_register_extension, and the existing #endif at the bottom closes it. The cookie, request-context and scheme stubs move up into the start of that guarded region, and I add a comment that script contexts and values are likewise served on Linux only. cef_visit_web_plugin_info currently sits between cef_register_extension and the v8 stubs, but it stays a stub on every platform. I am moving it above the guard so it keeps being compiled everywhere. The Windows bodies themselves stay exactly as they are.

Edge cases are mostly about the linker. Once the guard covers the whole run, every script function in it must have a Linux definition in the new code, or Linux fails to link. I need to check each name against what the Linux side provides, and make sure no Linux-only declaration falls inside the guard by accident. On Windows the ownership rules do not change: cef_register_extension still releases the handler it receives and returns 0, and the other script functions still return null.

Several other places change with this. The frame's get_v8context currently returns null with a note that script contexts are out of reach. It will ask the live browser through a new virtual, ScriptContext, which defaults to null on Browser. GtkBrowser overrides it and returns the context from its V8Page. That page object is created when the view is opened and deleted at the start of DestroyView, so the program hears that a context has ended while the page still exists. ShutdownPlatform releases registered extensions. The runtime also gains AppReference, which probably serves context-created notifications through the application's handlers. It returns null when no app was given or the runtime is not initialised.

Tests should pin down four things. Linux builds and links with exactly one definition of each script function. On Windows, cef_register_extension still returns 0 and drops its handler reference, and the value creators and cef_v8context_get_current_context still return null. cef_visit_web_plugin_info releases its visitor on both platforms. On Linux, a frame's get_v8context returns a context for a live browser and null once the browser's view has been destroyed.